The operations window's tests leave two things unchecked. Nothing reads back the day's journal to see that each operation is recorded, in order, or that a journal which cannot be written still lets the operation finish with a single error box. Nothing starts the program with the parameters file missing or cut short to confirm that the failure is reported once while the day's session files are still written at start, after a registration and at closing. Both cases matter to an operator who relies on the journal and the saved session after a bad start. The two small error-box tests could also be one.

Today this file checks that every button and double-click reaches its handler, that a failing handler shows its box, and that typed text is taken as typed. The failing-handler case is a separate test on the same fixture. It only sets `fake.launcher.no_editor` and clicks `B_aide`, so it can run at the end of the first test against the same window. I will fold it in there with a short comment and change the header comment to name what the file now covers.

The real gap is the journal and start-up from bad files. For the journal I want a short session read back from `20261205_140730_journal.csv`. The session registers two entries on frequency 35010, starts the first, tries to start the second on the same frequency (which should be refused), confirms the end of flight, and closes the window. I skip the heading line and take the third semicolon-separated field of each non-empty line. The expected sequence is demarrage, enregistrement twice, autorisation, refus, fin_evolution and fermeture. Comparing the whole list pins down both which events are recorded and their order, including the refusal.

The second journal case makes writing impossible. I remove the journal file and create a directory of the same name, then register one entry. I expect exactly one error box, the entry still present in `fiches`, and `CB_freq` back at "choisir". That last check tells me the handler ran to its end instead of stopping at the failed write. A directory is a simple way to make the path unwritable without touching permissions, which probably behave differently across platforms.

For start-up, the fixture's `start_up` currently always writes `parametres.ini` through `write_day_files`. I will change it to take an optional parameters content that defaults to the layout colours, where no value means no parameters file at all. `write_day_files` then has no other use and can go. A parameterised test covers the missing file and a 19-byte file. For each, I expect one error after start-up and an empty `seance_aut.dat` from the first refresh. I also expect `parametres.ini` to hold the layout colours afterwards, which probably means the defaults get written back. Then one registration should make `seance_aut.dat` 72 bytes. Moving the clock to 18:45 and closing should produce a 72-byte `20261205_184500_seance_fin.dat`, still with only the one error, so a bad parameters file costs nothing later in the day.

Other helpers shrink as well. `minute_at` has only one caller left, in the toolkit tests, where setting the minute and calling `Timer60Timer` directly reads just as well. `ScriptedDialogs` keeps queues for colours, fonts and files that nothing consumes. Those dialogs can simply be cancelled, leaving only the answer queue for questions. The layout checks, caption fitting, overlap and the resize round trip, belong with the other checks that need the real toolkit, so they move there.

In the typed-text test, the `dialogs.messages.clear()` at the top of each case looks unneeded. The loop never asserts on messages, as far as I can see, so I will drop it. It is worth a check that nothing later in that test depends on messages being cleared. After these edits I will run the whole window suite to confirm that the merged test still sees no messages before the forced error.